When polling the start trigger fails, the trigger thread pauses before trying again. A stop requested during that pause does not end the loop: the thread goes back to polling when it should quit. Stop should take effect at once, with no further poll attempt.

Right now pauseAfterFailedPoll returns nothing. The pause probably waits on m_sleepWake under m_sleepMutex, and wakeTriggerThread cuts it short when a stop comes in. But the caller cannot tell a pause that ran its full length from one that a stop ended early. So it calls pollStartTrigger again, which may mean another failed poll and another pause before the stop is noticed. I'll make pauseAfterFailedPoll return a bool that says whether polling should go on. The caller then leaves the loop when the pause ended because of a stop. I could have the caller re-read the stop flag after the call instead. That would repeat the condition the wait already checks, and it leaves a window between the wait and the read, so I prefer to take the answer from the wait itself.

One edge case is a stop requested just before the pause starts. The wait's predicate should see it and return straight away rather than sleep the full pause. Every caller needs a look to make sure it uses the new result. I'm also rewording the comment on m_runSerial to say plainly that it counts runs. A test should request a stop while the thread is paused after a failed poll, then check that the thread exits promptly and that pollStartTrigger is not called again.